The DryIce relaxation test writes out its own golden-section minimiser inline to find the lattice constant of least energy over its one-parameter scan. Tests that need a one-dimensional minimum should share a single helper, so the search is not copied into each test and does not drift between copies.

Today the DryIce test scans the lattice parameter between 5.2 and 5.9 with a hand-written golden-section loop. It keeps two interior points at the golden ratio, discards the worse side each step, and stops once the bracket is narrower than 1e-7. It then takes the midpoint as a_min and checks that it lies between 5.3 and 5.8. Nothing in the loop is specific to dry ice, and any other scan-to-minimum test would need the same code again. I'll move it into the shared test header next to the other helpers as least_of(f, lo, hi, tol), taking a std::function<double(double)>. The header probably needs <functional> and <cmath> included, which I'll confirm.

The move must not change behaviour. It has to keep the same bracket, the same tolerance, the same strict f1 < f2 comparison and the same midpoint return, so a_min and the test's bounds stay as they are. The helper only makes sense when the bracket holds a single minimum, so I'll say that in its comment. The existing assertions on a_min already check the call site.